When stdout and stderr both go to one place, such as a redirected log file or a pipe, messages from the video, shader, audio, mods and saves code can come out of order or sit unflushed. An example is "Screenshot saved" landing after later errors. Every user-facing notice should appear promptly and in the order it was printed, whichever stream it goes to.

Right now draw_picture and gl_write_screenshot call std::fprintf(stderr, ...) and std::printf straight away. stdout is usually fully buffered once it is redirected, and stderr is not. So the success line "Screenshot saved: %s" can stay in the buffer while later stderr lines are written ahead of it. Nothing flushes after these messages either. The fatal error path already flushes stderr by hand, and host_log flushes too, but the plain notices scattered around the host do not. I want one shared helper, host_say(stream, fmt, ...). It first flushes the other stream, then writes with vfprintf, then flushes the stream it wrote to. Putting fflush calls at every site would mean two lines each and would be easy to forget.

The helper keeps the caller's choice of stream, so the screenshot success message still goes to stdout and the failures still go to stderr. Every call site here keeps its format string as it is. The other callers in the shader, preset, audio, mods and saves code need the same swap and need the base/host_log.h include where it is missing. A test could send a stdout message and then a stderr message into a single file and check that they come out in that order.